The demo movie generator calls the description of a title's movie a "spec", and the code that derives it is named as if it fetched a specification. That misleads readers: nothing is specified by hand. Every field (seed, version, stage size, frame count and rate, compression, ActionScript 3, last-frame action) follows from the title's file id alone. The names and comments should say that this is a plan worked out from the title. Generated movies must stay byte-for-byte the same, and the tests should keep checking that one title always gives the same bytes.

Today the header declares a struct DemoMovieSpec and a static DemoMovie::SpecFor(fileId). SpecFor hashes the id with Fnv1a and derives every field from Mix(h, n) lookups: the frame count, the frame rate (with an occasional half frame), the compression flag, the ActionScript 3 flag, the version, the 640 by 480 stage, and the last-frame action. Build then takes that struct and calls BuildWithDetail, adding grass until the file reaches kMinimumSize. The header comment already says "everything follows from the file id", so the name "spec" contradicts its own documentation. A spec suggests an input someone fills in, while this value is a deterministic result computed from the title. Calling it a plan, and the function PlanFor, matches what it is.

I am going to rename it outright rather than add a using alias that keeps the old name alive. An alias would leave two names for one thing and let "spec" creep back in. The type lives in zorbel::swfgen and has only a few users: the header, this file, MovieFiles::WriteTitles and the test file. A clean rename across all of them is cheap. I will also rename the parameters and locals from spec to plan in BuildWithDetail, PlanFor and Build. Otherwise the body would read "plan.seed" in one place and "spec.seed" in another. The comment in Build should talk about the same title taking the same steps, because the title is really what fixes the outcome.

The main point is that behaviour must not move at all. Every Mix salt stays the same: 1 through 8 in PlanFor, and 11, 12, 13 and 20 in BuildWithDetail. So do the ranges, such as 60 + Mix(h, 1) % 541 for frames and 12 + Mix(h, 2) % 19 for the rate. The grass stream seeded from Mix(seed, 20) stays separate. The stop and gotoAndPlay DoAction bytes on the last frame for non-AS3 movies stay as they are. So does the blade loop that starts at 60, adds 120 and stops at 4000 or when the bytes come back empty. It is easy to slip while touching every line that reads a field, for example by dropping the "!plan.actionScript3" guard or the "f + 1 ==" comparison. So I will keep each expression exactly as it is apart from the identifier.

Besides the header and this file, MovieFiles::WriteTitles builds each title's movie through SpecFor, so it needs the new name. Its error message about not being able to build a title's movie does not mention the type and can stay. In the tests, the using declaration, the Built cache helper, and the range test all need the new names. The range test checks frames between 60 and 600 and rates from 12 << 8, and it also checks that "42" gives the same seed twice and a different one from "43". The header test compares the magic byte, version, frame count, rate and stage size against the plan. I should also grep for any other caller of SpecFor or DemoMovieSpec that I have not touched, such as tools or docs. The compiler will catch code, but not prose.

For tests, the existing ones already pin down what matters. The range and variety test is renamed after the type. SameSpecGivesTheSameBytes becomes SameTitleGivesTheSameBytes, since it really asserts that building the same title id twice, including the non-ASCII "小星星", gives identical bytes, and that "1" and "2" differ. The header test confirms that what the plan says is what lands in the SWF header, and that uncompressed files report their own length.

Ideally I would also check that the output for a few ids did not change across the rename. The tests compare builds within one run, so they would not catch a salt typo that shifts every movie the same way. A quick before-and-after comparison of a few generated files by hand would cover that.